Tests that depend on outside pieces (system python, ezdxf, sqlite3, cadhost, the plug-in, built suite libraries, unzip) silently skip when those pieces are absent. A run can then look complete while whole areas went untested. A missing part should be reported consistently and visibly, in one uniform way, not as an ordinary quiet skip.

In this DXF test, RealFileContentsSurviveOpenAndSave checks whether /usr/bin/python3 exists and calls GTEST_SKIP() with "no system python" if not. The same pattern sits in many fixtures' SetUp and in single tests across the suite: HaveHost, HostMissing, os::isFile on the plug-in or on Tolm.dll. Each decides on its own to skip, so the policy for a missing dependency is scattered and invisible. I want one macro, KIV_PART_MISSING(), in a shared test-support header. Every one of these call sites switches to it, so that how a missing part is treated can be decided in one place. It keeps the streaming form, so the reason text after << stays as it is.

In this file that means including the support header and replacing the single GTEST_SKIP call. The condition and the message stay the same. The macro has to work from inside a TEST body and from SetUp. It should probably return early the way GTEST_SKIP does, so that later code such as ASSERT_EQ(baseStatus_, 0) after the check does not run when a part is missing. A test of the macro itself should pin down that the reason text is reported and that the rest of the test body is not executed.